Today an airfield row with a name or elevation typed but no latitude or longitude is quietly solved at 0°/0°. So is an empty take-off or landing row, while only an empty alternate row is refused. Such rows should be refused, naming the row and what is missing. A wholly blank form, as the window first opens, should still solve.

Right now ReadAirfieldGrid refuses only an empty alternate row, with AlternateAirfieldEmpty. Every other airfield row with blank place cells is read as 0°/0°, which yields a plausible-looking but wrong solution. I need distinct refusals in the Message enum: TakeoffAirfieldEmpty, LandingAirfieldEmpty, AirfieldLatitudeMissing, AirfieldLongitudeMissing and AirfieldPlaceMissing. Each one tells the user exactly what to fill, rather than reusing one vague message. They belong with the other route refusals: attention title, %1 naming the row. Each needs its text added in TextOf. In the same pass I am adding MoonDateNotInRealCalendar next to DateNotInRealCalendar, and PlanFileMissing next to PlanFileUnreadable, so that an absent plan file reads differently from an unreadable one. Where these two get raised probably still needs a look.

An empty take-off or landing row is refused only when some airfield or route place is typed. Otherwise the untouched first-open form would be refused. Whitespace-only cells count as blank. The focus goes to the first blank place cell. Tests should cover each of these cases, with the message, row and column.